With a large list grouped by codec or by duplicates, each group's files hang under a header row. Selecting across groups is costly: select-all or a shift-click from the first row to the last probably ends up as one selection range per group, and that is likely slow on lists of around 100,000 records. Range selection over a grouped list should give one contiguous selection however many groups it crosses, and it should be quick. Groups must still fold and unfold with a click on the arrow, a double-click on the header, or Left/Right (and −/+). Folding a group must not change the file count shown.

Today the model is a real two-level tree. `index()` gives top-level header rows an internal id of 0 and gives each file the id of its group's row plus one. `parent()` decodes that id, and `rowCount()` returns either the number of groups or the number of children under a header. The test relies on this shape. It expects `model.rowCount()` to equal the number of groups, asks the view's `isExpanded(header)`, and counts files with `model.rowCount(header)`. For check boxes it reaches the first file through `model.index(0, col, model.index(0, 0))`.

The trouble is that a selection model cannot make one range span different parents. Any selection over a grouped tree breaks into at least one range per group, and the view carries its own `selectAll` override, probably to cope with that. On a very large list, every range operation then scales with the number of groups. On top of that, QTreeView lays out every expanded subtree itself. I want a selection from the first row to the last to be a single range.

So I will flatten the model. There will be one list of rows, `fRows`, where each header row is followed directly by its files while it is expanded. `index()` will refuse any valid parent, `parent()` will always return an invalid index, and `rowCount()` will return `fRows.size()` for the root. Expansion state moves out of QTreeView and into the model, through `isExpanded`/`setExpanded`, and `childCount` reports how many files a header owns whether they are shown or not. Another option would be to keep the tree and tune the view, for example with uniform row heights or with the existing `selectAll` override. That leaves the split across parents in place for shift-clicks and for ranges the user drags, so it only treats a symptom.

QTreeView then no longer sees children, so the view has to supply the tree behaviour itself. `drawBranches` will paint the branch indicator for a group that has files, open or closed to match the model. A left press inside the indentation of the leftmost visible column toggles the group. A double-click on a header toggles it too. Left or Minus collapses a current expanded group, and Right or Plus expands a collapsed one. Any other key falls through to QTreeView. Several edge cases need care. A group with no files gets no arrow. Collapsing must keep `shownFileCount` as it was, so the status text does not change. Checking a header must still check all its files, including hidden ones. `recordsIn(selection)` has to map flat rows back to records. The duplicates test in the list-commands suite and the window benchmark also assume the tree shape, so they need the same move to header rows found by scanning, along with a shift-click timing in the bench.

In this test I will find headers with a `groupRows(model)` helper rather than by position. The test should check several things. The header count equals the number of codecs. The total row count equals headers plus files. Each header reports `isExpanded` and spans its row, and `childCount` matches the group. For each file position c, the row at header.row()+1+c maps back through `recordIndex` to the expected record. After selecting all, the selection holds exactly one range.

A new block should also pin the folding behaviour. It clicks at the arrow's position, found from `sectionViewportPosition` of the leftmost visible column plus half the indentation, at the header's vertical centre. It then expects the group to be collapsed, the row count to drop by exactly `childCount`, and `shownFileCount` to stay at the music count. Next it makes the header current and presses Right, and expects everything to come back. The check-box part then finds the first group by scanning, moves to the check column with `siblingAtColumn`, and takes the first child as the row just below the header.